Today the game answers only a few keys: the splash skip, Escape on overlays, and the option letters. Players want keyboard shortcuts for the panel's controls. Ctrl+Q should quit, Ctrl+N restart, T open the top ten, S toggle sound, and +/= and - resize. These shortcuts must respect the same guards the buttons do.

Right now KeyRoute::keyDown skips the splash and then returns early while the name entry is on screen. After that it handles the M and C option letters and, while a screen is on show, hands anything else to overlayKey, which reacts only to Escape. Of the panel's buttons, only the hint button can be reached from the keyboard, by the H key. I don't want a second code path that could bypass a control's checks, such as Restart's confirmation when a game is in progress. So each key calls the same movie name that its control calls. A small constant table pairing keys with names in the header does this. I include "=" next to "+" because they share a physical key.

Quit sits apart as kKeyQuit. It has to work even inside the name entry, so keyDown checks it before the name-entry return. The table is checked after that return, so letters still type into the field. A ToggleSound handler needs to exist and be installed. Tests should pin down three things: T and S do nothing in the name entry, Ctrl+Q closes from there, and Ctrl+N mid-game asks before restarting.